The YRL data tab tests and the SDI-12 data tab tests each carry the same hand-written checks for two behaviours. One is that low power blanks every tile's interval and next-measurement text. The other is that configuration mode, while a measurement runs, turns off the Start button and shows "Paused". The copies can drift apart. Each behaviour should be expressed once and shared by both device families' tests, so a fix lands in one place.

Today tst_yrldatatab::lowPowerBlanksTheIntervals and tst_sdi12datatab::lowPowerBlanksTheIntervals both do the same thing. They refresh with 1 << 27 and loop over three tiles, expecting "--" for intervalText and nextMeasurementText. The two configurationMode tests also both refresh with 3600 and their family's started-and-running status bits. They then compare the last button against the "Start:::Manual measurements cannot be run while configuration mode is enabled" text with enabled false, and the last status against {"Config Mode Running", "#edc38b", "Paused", "#edc38b"}. The only real differences are the status flag constants and, in the YRL case, which readBack field enables configuration mode (sdi12ModeState rather than configurationModeState). That setup stays in each test.

The shared sdi12family helper header already holds rig-templated checks such as checkAChannelWriteRebuildsTheTiles and checkFontsAreFittedAfterResizing. So I will add two more templates there instead of a base test class. The configuration-mode check takes the flags as typename Rig::Flags, so each rig must probably expose a Flags typedef. I need to confirm both rigs do. The tile count is a parameter rather than a fixed three, so other rigs can reuse it. The assertions stay word for word, so the tests pin the same behaviour. Both tab test files then just call the helpers.